The benchmark helpers work out which links each reference row compares by rebuilding the Python retargeter's row layout, including DexPilot's vector ordering. That copy can drift from what the core actually does. Tip-error measurement should follow the core's own reference mapping so the errors it reports are trustworthy.

Today the shared header fills `Problem::origins` and `Problem::tasks` by hand for each retargeting type. For DexPilot it rebuilds the fingertip pairs followed by the wrist-to-tip vectors. Each benchmark then calls `rows_at(optimizer, p, q)` and passes those rows to `add_tip_error`. I'm replacing the parallel string vectors with a `kova::ReferenceMap` built by `ReferenceMap::from_config`, and throwing with the problem name if that fails. Once that's done, `add_tip_error` has to compute the rows itself from the map. So it takes the optimizer, the problem, the joint vector and the reference, and every call site changes in the same way: the LM and SLSQP calls here, and the Ceres and LM calls in the other benchmark.

Which rows count as fingertip rows is still decided by link name, now through `is_tip`. With the map, a vector row counts as a tip row when it runs from a non-fingertip link to a fingertip. Tip-to-tip pairs probably should not count, and the selection logic needs a check on that. The `LM_DIAG` path still reads `one.max`, so its behaviour must stay the same. A test should confirm that the tip errors for each method match the values from before the switch on the synthetic and demo problems.